The number of inputs per step of a linear model (the width of B's rows, or zero when B has no rows) is worked out separately in several places: local helpers in two files and inline expressions in others. The definition should live in one place so that every caller agrees and it cannot drift.

This file has its own anonymous-namespace inputs_per_step, which returns zero when model.b is empty and otherwise the size of b[0]. predict_affine_states uses it to get m. The model-construction file has an identical private copy, and the reachable-span and MILP code repeat the same ternary inline. linear_decision_dimension already sits beside make_linear_model and linear_rollout and computes horizon × m, saturating on overflow. So the natural home for m is a public function next to it, declared in the same header. That is better than keeping the local helpers or copying the ternary again, because the decision dimension and the per-step width then come from one definition.

Here the change is small: I drop the local helper and call the shared function in predict_affine_states. The empty-B case must still give zero, so a model with no B rows keeps a zero decision dimension. Behaviour should not change. Existing tests on affine prediction and rollout should pass unchanged, and a unit test of the shared function for empty and non-empty B would fix its contract.